Every projection class (EQC, TCEA, Grinten, Robinson, Orthographic, UTM, NZMG, Cassini, Polyconic) hand-writes identical GetCode, GetDescription, GetParameterMask and Create methods. Each copy looks up its own row in the projection table. This duplication should go away, and each projection should keep reporting the same code, description, mask and instances.

Right now each projection source file has its own private kCode string, such as "EQC", "TCE", "GRI", "ROB", "ORT", "UTM", "NZMG", "CAS" or "PLC". Each file includes GisProjectionTable.h only to call GisFindProjectionRow(kCode) for the Description and Mask. Create is a make_unique of the class itself. These four bodies are copied word for word in every class, except for the code string and the type name. Adding a projection means copying them again, and a wrong code or type in one copy would go unnoticed.

My plan is to move these four members out of the .cpp files into a shared place keyed by the class and its code. That is probably a CRTP helper base or a macro in the headers, and I still need to check the headers and the table. Once that exists, these files drop kCode and the table include. Only projection math and constants like kPi stay. The per-class constructors, SetUp and UpdateConstants stay as they are. Note that the UTM destructor stays defaulted, and NZMG keeps its GisDatumList include. Tests should check that for every projection, GetCode returns the same string as before. GetDescription and GetParameterMask should match the table row for that code, and Create should return an object of the same concrete type.